Keyboard and mouse behaviour in the channel grid is unreliable. Typing on a cell that cannot be edited jumps to another channel and opens its editor with the rest of the keystrokes. Up/Down and the mouse wheel over a list editor change the chosen entry when the user meant to move through the grid. Picking a tone with a double click can leave an editor open while the modal picker runs. Navigation should be predictable and no keystroke should change a value the user did not intend.

Right now the grid view keeps a list of ToneDelegate pointers, so each tone cell's delegate apparently launches the tone picker itself while its editor is still open. That means the editor has to survive the picker's modal event loop, and anything that closes or recreates editors during that loop (a currentChanged, a commit) can leave things dangling. The view also inherits QAbstractItemView::keyboardSearch, so typing on a non-editable cell searches rows, moves the current cell to another channel, and the remaining keys land in that channel's editor. The combo editors in Lists take Up/Down and wheel events and change their selection.

My plan is to override keyboardSearch as a no-op. I'll add an eventFilter on the combos that sends Up/Down and the wheel to a ListEditorEvent helper, which moves through the grid instead. I'll also override closeEditor so Editing is cleared properly. For tones, the view keeps a single PickTone callback returning a QString. On double click I close the editor first, then call PickToneFor with a QPersistentModelIndex, which stores the result in the originating cell. If the picker is cancelled, I probably leave the cell unchanged, likely signalled by an empty string. The ToneDelegate forward declaration goes away. Tests should check three things: typing on a read-only cell keeps the current index, Up/Down inside an open list moves the row without changing the value, and a picked tone lands in the double-clicked cell.